The linked AGC path does more work per frame than it needs to. The de-esser's sibilance detector, at the configured detector frequency, is only a scaled first difference, yet it is run as a full recursion. The expansion can also be skipped only for a whole block, not for the parts of a block that need none. Make the linked path cheaper while keeping its output sample-for-sample equal to the per-channel path once the fade-in is over.

Right now followLinked runs resonatorStepAs<kResonatorBandPass> on every detector for every frame when de-essing. linkedGains takes a frame count and is given Expanding for the whole block, so one quiet frame makes every frame pay for the expansion. With kDetectorFrequency the feedback coefficients are zero, so the detector output is flushNegligible(g0·x) minus the previous value. I can compute that directly under a compile-time Differencing parameter, shifting y1 into y2 as the resonator would. The sums differ from the resonator's only in the sign of a zero, and the fabs taken afterwards removes it.

linkedGains will take a range [begin, end), so the caller can pick Expanding per run of frames rather than per block. The callers have to change to match. The existing test that compares linked mono with per-channel mono already alternates loud and quiet stretches with expansion and de-essing on, so it pins both changes. Its comment needs to say "runs of frames" instead of "reads" and mention the differencing detector.